The compare chart draws every point and takes its scale from the whole history. With a long history the horizontal range jumps as the chart grows, gaps and lost-gauge breaks are not handled by the line, and the value axis ignores what is actually in view. The chart should instead draw a reduced set of points that keeps each slice's extremes. It should break its lines at holes and fit the value axis to the points actually shown.

Right now Redraw hands CompareChartDrawing::Runs the raw Values() vector and the column count. SetAxes then computes its own time range: -0.5 up to count - 0.5, plus a slack of count/columns once the history passes twice the column count. Whenever there are numbers, the value axis is scaled to points_.Minimum()/Maximum(), so a spike that has scrolled or been reduced away still sets the scale. ComparePoints now tracks holes and an extremes index, so drawing can work per slice from low to high instead of from the flat vector.

In the header I keep the drawn runs in a drawn_ member. I also add a CompareChartRange member that owns the low/high window and its slack rule. SetAxes can then just compare against it and scan drawn_ for the value extremes, skipping points outside the window. SetupCompareChart must reset range_ for a fresh chart. If nothing numeric is in view, the axis falls back to 0..1 without nice numbers. A test should pin down that the range stays put for small growth, and that a hole splits a run.